Tests that need an item chosen from the inventory bar, or a saved picture of the stage for a person to look at, each carry their own copy of the same helpers. The copies differ slightly. Every test run also writes screenshots to a fixed folder under /tmp, whether or not anyone wants them. I want item selection and keeping a screenshot to be things the game harness itself offers, so every test suite behaves the same way. Pictures should be written only when a run asks for them.

In the fusebox tests, a local `select` finds the item in `inventoryItems()`, clicks its slot and asserts that `selectedItem()` matches. The lever test calls `game.screenshot`, creates /tmp/shots, copies the PNG there and prints the path. Other suites carry near-copies of the same helpers: `selectItem` with a step that makes the gui clip visible, `shoot`, `keepShot`. Their copy destination is hardcoded and nothing turns it off.

I'm moving both jobs onto GameHarness. `selectItem` first returns early if the item is already selected. Otherwise it makes the bar visible, because a game resumed straight into a close-up never passed through Play, and then clicks the item's slot. If the item isn't in the bar, or the click doesn't select it, it calls ADD_FAILURE instead of using ASSERT macros. ASSERT in a member function would only return from that function, so the failure message alone has to carry the meaning. `keepScreenshot` reads the QUILLANE_SHOTS environment variable and does nothing when it is unset or empty, so ordinary runs write no files. Because of that, a test can't rely on a screenshot to check anything. In the conservatory tests I'm adding explicit frame and `drawn` checks alongside the screenshot calls for that reason.

In this file, the anonymous-namespace `select` goes away and both call sites switch to the harness methods. Any includes that only the screenshot copy used (filesystem, iostream) probably become unused and need a look. A test for `selectItem` should check that it selects an item that is in the bar, does nothing when the item is already selected, and reports a failure when the item is missing. A test for `keepScreenshot` should check that it writes nothing without the variable and writes a file when the variable is set.